PNG decoding does more work than the picture needs, and it drops the Exif orientation a PNG can carry. Once the last row is in, decoding still inflates whatever compressed data follows it, to its end. It also reads and checks every chunk after the pixels, and it parses text, colour-profile and similar chunks that never change what is drawn. A small crafted file can therefore cost a lot, and a damaged extra chunk can still matter. Decoding should stop as soon as every row is in. It should still reject a file whose structure is unsound, and it should turn a PNG by its stored Exif orientation the way JPEGs already are.

Today `decodeReduced` sets libpng up with `readBytes` over the span and reads the header. It then calls `readRows`. For a plain picture that reads each row into `state.row` and feeds the `BlockReducer`. For an interlaced one it calls `png_read_image` into a whole-picture buffer and feeds the rows afterwards. Finally it calls `png_read_end` so the checksums of what follows the pixels get checked up to the end marker. `failDecoding` always long-jumps with 1, which turns any libpng error into a failed decode. Nothing reads Exif from a PNG.

The cost comes from libpng itself. After the last row it keeps inflating the rest of the pixel data, so a file can put a long run of compressed zeros after a 1 x 1 row. `png_read_end` then reads everything after that too. Since the reader is fed by `readBytes`, I can stop it there. I keep a count of rows still to come, `rowsLeft`, and register a user transform callback, `takeRow`, which libpng calls for every finished row. When the count reaches zero, the next byte request long-jumps with a separate value, `rowsComplete`. `failDecoding` uses the same value if rows are done, because an error about what follows can't change the picture. `rowsLeft` starts at -1, so an error during the header still counts as a failure. The check on the state pointer covers errors raised before the io pointer is set.

For interlaced pictures the callback runs once per row of each of the seven passes, not once per picture row. `rowsToRead` therefore has to add up the rows of every pass, skipping a pass whose sub-grid is empty because the width or height doesn't reach its start. Tiny sizes such as 1 x 1 or 2 x 3 are where that matters. For plain pictures the callback feeds the reducer directly and `png_read_row` gets no buffer. The user transform probably runs after the RGBA transforms, so the row is already in that form; I need to confirm this. For interlaced pictures the reducer is still fed from the whole buffer, now in `finishRows`. Both the normal return and the `rowsComplete` jump go through `finishRows`, and it insists that `rowsLeft` is exactly zero.

Since libpng no longer sees what follows the pixels, the structure check has to happen elsewhere. Before anything else, `decodePNG` runs a separate chunk reader over the whole file. That reader checks the layout and checksums, and it also yields the Exif block. I split `tiffOrientation` out of `exifOrientation` in the JPEG side so the TIFF part can be shared, and the header comment now speaks of the Exif stored in the file.

Ancillary chunks come next. I tell libpng never to keep unknown chunks, which probably also skips the known-but-irrelevant ones. I turn benign errors into errors while the header is read, then allow them again before the rows. In the pixel data, what libpng calls benign is extra data after the rows or bytes after the stream's end. The rowbytes check moves into `decodeReduced`, before the rows.

Tests should pin down several cases. A 1 x 1 PNG followed by many extra zero bytes must decode to the right pixel, with the stream either left open or ended, and with junk after the stream inside the pixel chunk. A text or profile chunk with odd contents placed after the header or before the end must not prevent decoding. A truncated file must still be rejected. Interlaced pictures at tiny sizes must decode. A PNG carrying an Exif orientation other than 1 must come out turned.